When two processes write settings busily at the same time, one of them can be starved of the folder lock: the lock is only retried by polling, and the other writer can keep grabbing it in between. Writers should get the lock in turn. At the same time, a lock that another process holds for ever must still cost a write only a bounded delay. The write must not hang, and it must not report failure.

Today FolderLock tries a non-blocking exclusive flock on the folder, sleeps 2 ms and tries again, until waited reaches patience_ms. The kernel never queues a poller as a waiter, so a busy writer that releases and takes the lock again can win every time, and the other writer starves. I want to wait in a blocking flock so the kernel hands the lock to its waiters in turn, but the wait must still end at the deadline. SIGALRM or alarm() would be process-wide, so instead I create a per-thread timer (SIGEV_THREAD_ID aimed at gettid()) on a real-time signal. Its empty handler, installed once without SA_RESTART, makes flock return EINTR. The C library has no name for the thread-id field yet, so I set _sigev_un._tid directly. A signal can land just before flock is entered again and be lost, so the timer repeats every 10 ms after the deadline. Any EINTR after the deadline becomes EWOULDBLOCK, so callers see the same error as before. The first attempt stays non-blocking, so an uncontended lock costs nothing extra.

The test forks a shell that holds flock on the folder and sleeps. It probes until a non-blocking lock fails, for at most 500 tries. Then it checks that settings_write_int still returns 1 while the lock is held. After it kills the holder, it checks that the file holds the new baudrate. This pins down that a permanently held lock does not make the write hang or fail.